EmojiToHtml turns a long mail text into HTML on a single thread, so large messages take longer than they need to. Long texts should be converted faster by working on two parts at once, with output and raised errors exactly as they are today.

Today EmojiToHtml handles the whole text in one pass. The mail pipeline already splits quoted-printable encoding in two with std::async (AppendQuotedPrintableLinesInTwo), and I want the same here. The header should also state that a long text is done in two pieces, with the second on a thread of its own, and that the result is unchanged. The hard part is choosing where to cut. In 7-bit text the meaning of a byte depends on the escape state that came before it. So the first piece has to end in single-byte mode, and not partway through an escape sequence, or the second piece would be read wrongly. The new JisToSjis overload reports exactly that, so I can check a cut point without writing a separate scanner. A cut must probably also avoid falling between a Shift_JIS lead byte (0x81-0x9F, 0xE0-0xFC) and the byte after it. When no clean cut exists, I should probably fall back to a single pass.

Errors from the second thread have to reach the caller, and the future must be waited on even when the first piece fails. Tests should check that the output is byte-identical to a single pass. They should cover an emoji near the cut, an escape sequence straddling the middle, text that stays in two-byte mode past the middle, and an error raised from either piece.